The XLS and XLSX export providers each carry their own copy of the logic that picks how to write a Variant cell value: integer, double, currency, date, wide text, boolean, narrow text and FMT BCD. The two copies are almost identical and can drift apart when one is fixed and the other is not. Both formats should share one dispatch so they map every Variant type the same way. The only per-format difference that stays is how narrow text is written.

Today TcxXLSXExportProvider::PutValue and TcxXLSExportProvider::PutValue each switch on AValue.VarType(). The small integer types go to PutInteger. varLongWord, varSingle, varDouble and varInt64 go to PutDouble. varCurrency goes to PutCurrency with RawInt. varDate and varSQLTimeStamp go to PutDateTime. varOleStr goes to PutWideText and varBoolean to PutBoolean. varFMTBcd recurses as a Currency variant when BcdFitsCurrency holds and as a double otherwise, and anything else is dropped. The only real difference is varString. XLSX calls PutText. XLS calls PutText8 and strips carriage returns through WithoutCarriageReturns when the text contains '\r'.

I'll pull the switch into a shared template, PutWorkbookValue, in writers/common/WorkbookValues.h. It takes the provider and calls the same Put* members on it. Each provider gets a PutValueText hook for narrow strings. XLSX's version just forwards to PutText. XLS's version keeps the '\r' check and the PutText8 call. A virtual base method is the other option, but the Put* methods aren't on a shared base as far as I know, and a template avoids widening the interface. Each PutValue becomes a single call. The header also has to be included in both .cpp files.

Edge cases to keep exactly as they are: the FMT BCD recursion has to go back through the shared path, varLongWord has to stay a double, and unknown types must still write nothing. Tests should check that each VarType lands in the same cell kind in both formats. They should also check that a varString containing '\r' comes out without it in XLS and unchanged in XLSX.